When nobody is running a phrase site at the built-in default address, fetching today's page just fails. The user sees a network failure and gets no phrase. This makes the program useless out of the box for anyone trying it without their own site. The program should fall back to serving its bundled demo phrases for that run and fetch the page from them. This should happen only when the user has not configured a site of their own and the download plainly found nothing there. Users who point at their own site should keep today's failure behaviour.

Right now `downloadWhileRepainting` turns the result of `DownloadToFile` into a bool: true only for `kDownloadOk`. Every other outcome looks the same to its callers. `fetchPage` downloads `PhrasePageUrl()` into a temporary beside `today.html`. On failure it removes the temporary and calls `logNetworkFailure`. `fetchRecording` downloads the mp3 straight into `today.mp3`, with no temporary, and on failure only calls `logNetworkFailure`. Because the status is collapsed, I can't tell "nothing answered" apart from other failures, such as a limit being hit.

The helper should hand back the raw status instead. Page fetching then goes through a small wrapper that tries once and returns true on `kDownloadOk`. It falls back only when the status is exactly `kDownloadFailed`, the default site is in use (`UsesDefaultPhraseSite`, probably read from settings, hence the Settings include), and `ServeDemoPhrasesForThisRun` manages to start the demo server. Then it retries the same `PhrasePageUrl()`. The retry only works if starting the demo changes what that URL resolves to, or the demo serves at the default address. I still need to check that in the demo-site code. I'd rather not put the fallback inside `downloadWhileRepainting` itself. The recording download shares that helper, and a demo server should be started only because the page was missing. `fetchRecording` just changes its check to compare against `kDownloadOk`, so its behaviour stays the same.

Edge cases:
- The fallback must not trigger for statuses other than `kDownloadFailed`. A page that arrived but broke a size limit shouldn't be quietly replaced by demo content.
- If the demo server can't start, we return false and the existing cleanup and logging in `fetchPage` run as before.
- The retry writes to the same temporary path, so a partial first attempt must not break it. `DownloadToFile` probably truncates, but that needs a look.
- Starting the demo "for this run" implies it is idempotent if called again.

Tests should pin down that the demo is served and the page fetched when the default site fails with `kDownloadFailed`. With a custom site configured, no fallback should happen. Non-`kDownloadFailed` errors should not fall back. The recording path should still report failure on any non-OK status.